Releasing the protocol descriptions is supposed to wait at most 20 seconds for a busy processing list, but today that bound is counted in loop turns, not in time. Sleeps and cleanup make each turn take longer, so the real wait can exceed 20 seconds, and no test can show where the bound lies without running it in full. The wait should end once 20 seconds have passed on the network clock that the other peer-related waits already use. A test should show the wait ending while a list is still busy once that time has passed, and not ending before.

Today `XreleaseProtocolDescriptions` calls `XstopService` and then loops while `XgetNumProcessingLists()` is above zero. It adds 5 to a counter each turn and stops at 20000. Each turn sleeps 5 ms and runs `xcheckAndCleanupProcessingList`, so the counter tracks turns, not time. Sleeps can overshoot and the cleanup takes its own time, so "20 s" is only a loose estimate. A test can't move time forward to reach the bound either, so showing that the wait ends would mean really blocking for 20 seconds or more.

`XNetworkClock` already answers the same question for the transport: a steady clock that tests can replace. I'll take a start time from `XNetworkClock::Xnow()` and loop while a list is busy and less than the bound has passed. I'll keep the 5 ms sleep and the cleanup call as they are. The bound becomes a named constant in the class, and the header comment should state the 20 s limit. I'll widen the clock's own comment so it covers the protocol services and their callers as well as the transport. The Orvane control network dialog has the same weakness: its 120 polling ticks are meant as two minutes, but ticks arrive late when the message thread is busy. So I'll give it a start time taken when the dialog data loads and end the wait when 120000 ms have passed on the clock. I'll keep counting ticks, and its fixture gets a stepped clock too. The alternative would be to switch to `juce::Time` in both places, but then tests can't step the time, so I'll stay with the network clock.

The test needs a list that is really busy. I'll add a fixture around a listener that signals when it is entered and then blocks until the test opens it. It reaches the callback like this: stop the service thread, start the peer, clear the stop flag (received messages are only read while it is clear), and register a device whose description sends message 1 to the listeners. A separate thread then feeds one byte through `XgenericMessageHandler`. Once the listener has been entered, that report holds the device's list. The stepped clock must be declared before the peer and the report thread so it is destroyed after them. `TearDown` opens the gate, joins the thread and removes the listener before the base teardown runs.

The test body runs two cases. With a step of 0, the release must not return. It should reach one remaining processing list after the stop and still be waiting. With a step of 500 per poll, the polling loop advances the clock until the release returns. 20 s of clock time passes well within the 15 s real-time limit, so returning shows that the bound was reached while the list was still held. After each case I'll count the log line "A busy list did not end. Continuing". It should appear only after the second case, so the first case also shows that a wait that ends normally logs nothing.

Between cases the listener is removed, both events are reset, clients are removed and the client is started again, so the second case starts from a clean registration. The listener's own wait is capped at 30 s, so a broken run can't hang forever.

One edge case remains: the clock can jump past the bound between checks. The comparison is strict less-than on elapsed time, so any jump to or past 20000 ms ends the wait at the next check. That is why a coarse step of 500 is enough.